Large well tables use far more memory than their data needs. Every stored row takes the full fixed size of a well record, whether its fields are null, empty or short, and descriptions sit in a separate pool beside that. With around a million short records this is tens of megabytes more than necessary, which limits how big a file can be opened comfortably. Rows should take only the bytes their values need. Browsing, editing, posting, deleting, bookmarks, sorting and display text must behave exactly as they do now, and the reported storage size should drop to match.

Today TWellTable keeps its rows in a std::vector<WellRecord> and puts descriptions in a TextPool. recordAt hands out a const reference into that vector, and activeRecord returns a pointer into it when nothing is pending. So every row costs sizeof(WellRecord) plus its description, even when most fields are null or empty. storageBytes adds the vector's capacity to the pool's reserved bytes, and at a million rows the vector is what dominates.

The fix is to stop storing fixed-size rows. I'll move the rows into a packed store: each record is written into a chunked arena using only the bytes its values need, and each row is an 8-byte slot holding a 32-bit offset and the id. The store's header puts a million of the shortest records at about 16 MB instead of 88 MB. I could instead shrink WellRecord or push short texts into the existing pool, but a per-row fixed part would still remain, and the store's own comment says that null or empty fields should take nothing at all. Ids move into the slot. Insert takes the id from m_nextId and ignores the record's own id, and replace keeps the id that is already there.

Since rows no longer exist as WellRecord objects, reads have to change. recordAt returns a copy whose description points into the arena and stays valid only until the next change. activeRecord must still return a pointer, so it unpacks the current row into a mutable m_current member. Edit takes a copy and copies the description into pending. That means Post can point rec.desc straight at m_pending.desc and let the store copy it while packing, so the descChanged flag and the conditional pool store both go away. Hot paths should not unpack whole records. isNullAt, asStringAt and appendDisplayTextAt read a single field through a per-field accessor, so plainText takes the text, Julian day and number directly instead of a record. TWellField::AsString passes the active record's values the same way.

Other code has to follow. The grid model's cell and sort data read dates and measurements through field access, and beginEditAt reads ids through id access, instead of recordAt, and the header comment on recordAt must warn that it now returns a copy. Any other caller that holds a reference from recordAt needs a look, because that reference is now a temporary. Views walk rows in their sorted order, which scatters reads across the arena, so a row-iteration helper that prefetches slots and records a few rows ahead probably pays off.

There are edge cases to keep. Open clears the store but keeps its memory, while Close releases it. Edit on an empty table still falls through to Insert, and Delete on an empty table still throws. DeleteRows hands its sorted row list to the store. The arena uses 32-bit offsets, and replaced records leave their old bytes behind, so when the arena reaches its limit the store has to move its live records into a new one. The constructor's limit argument makes that reachable in a test. Null and empty text must stay distinct even though neither takes any bytes.

Tests should check that records round-trip through insert, replace and erase, including null and empty text fields, null dates and null, empty and long descriptions. They should check that bookmarks still resolve after inserts and deletes, and that editing a description and posting it survives a later read. They should force compaction with a small arena limit and check that every live record reads back unchanged. Finally, storageBytes should fall well below the old fixed-row figure for many short records.